The test helper that runs a job to its end takes a raw thread pointer and deletes it on every path, so callers must hand over ownership by convention and must remember to delete jobs themselves in other tests. Ownership should be explicit and cleanup automatic, so no job can leak or be deleted twice.

RunToEnd today takes a wxThread* and deletes it in two places: after a failed Create or Run, and after waiting for the exit event and calling StopThread. Ownership passes only by comment ("Wait, delete"), and tests like the PCT stop test call new and delete themselves. Taking a std::unique_ptr<wxThread> by value states the handover in the signature. Both manual deletes go away because the pointer frees the job on each return. StopThread(*job) still joins or stops the thread before that happens, so the order stays right for a joinable thread. Early returns no longer need braces just to hold a delete.

The header needs <memory>, and its comment should stop saying "delete". SimFixture::Run has to take a unique_ptr and std::move it into RunToEnd. The per-job test factories should return std::make_unique of the concrete type, which converts to unique_ptr<wxThread> at the call. Tests that drive a thread directly drop their manual delete. The existing job tests should still pass unchanged, since behaviour is the same and only ownership moves.